The publishing engine uploads the page to each target but says little about how things stand afterwards. Today a target can fail over and over with no single, clear report that it has been failing in a row. Nobody learns when the page went up but the address visitors use still shows something old. There is no summary of how many targets are current after a round of uploads. Address notes are not passed on. A watchdog has no regular sign that the engine's loop is alive. Operators need these signals for hooks, notifications and supervision.

Right now the engine holds a map of targets, each with a retry timer, a failure count and a busy flag. When a round of addresses arrives, `takeRound` stores it in `m_published` and calls `publishTo` on every target. Its only report is `AddressChecked`. Nothing follows the round as a whole, and nothing remembers per target whether the last upload worked or was checked. The session gets only a page path, so a target that keeps a DNS name cannot learn the addresses, and the engine cannot ask it to look again later.

I'll add engine state in the header. `m_roundOpen` marks a round still waiting for some targets, and `m_reportedRound` marks that the first round has ended. `m_lastStanding` holds four ints starting at -1, one each for the current, verified, checked and total counts, so that `RoundEnded` fires after a round and again only when those counts change. `m_notesSaid` makes each address note go out once. Each target gains a `lookTimer`. A page not yet seen is looked at again, starting `kFirstLook` (10 s) after its upload and bounded by `kLastLook` (60 s). `lookLater` and `takeLook` handle this and raise `VerifiedLater` on success. `kFailingInARow` is 3, and `FailingInARow` fires once per streak, with `WorksAgain` when the streak ends. `keepAlive(interval)` drives a new `m_aliveTimer` that reports `Alive`. It runs from the engine's own loop rather than a separate thread, so a stuck loop actually goes silent.

Edge cases matter. A new upload must stop any pending look, and each look must use the request that was actually published. Held targets must not keep a round open. The first `RoundEnded` needs its `first` flag set. The engine has to stay silent while stopping. Tests should pin down these points. `FailingInARow` fires exactly on the third failure and not again in that streak. A look queue of NotVerified then verified yields `NotVerified` then `VerifiedLater`. Notes repeat only once. `RoundEnded` is not re-sent while the counts are unchanged. The session interface and fakes also have to take a `PublishRequest`.